Routing flats on DEMs with large filled depressions is slow and uses far more memory than it should. When tens of millions of cells are flat, the breadth-first queue over them keeps being copied and faulted in as it grows. Flat routing on such rasters should avoid this repeated cost and behave the same otherwise.

In routeFlats the breadth-first search over flat cells uses a base::BigBuffer<std::uint32_t> queue, consumed from `head`. It holds flat cells only, and it starts empty. It probably grows by doubling, like a vector. On a DEM with big filled depressions the queue ends up holding tens of millions of entries. Each time it grows, the contents are copied into a fresh allocation whose pages are faulted in again, and the old and new buffers briefly coexist. The cost is paid several times over.

Only cells still waiting for a direction ever enter the queue, and each enters once. So counting the cells whose dir is kNoDirection gives an upper bound on its size, and I reserve that much up front. The count is one cheap pass over the int8 directions. That costs less than sizing the queue exactly, and less than choosing a guess that might still force a regrow. When no cell is waiting, the reserve is zero and harmless.

I should check that BigBuffer's reserve does not touch the pages itself, and that nothing else pushes onto the queue. Routing results must stay identical, so the existing flat tests should pin that down.